Some tests check a returned text for null before comparing it with EXPECT_STREQ, even though the comparison already reports a null text as a mismatch. In the ByteBuffer ReadString test this bulks it up with a temporary and an extra assertion. It should read as plainly as its neighbours.

In the successive-strings test, the empty string in the middle of the buffer is read into a local `empty`, checked with ASSERT_NE against nullptr, and only then compared to "" with EXPECT_STREQ. The other reads in the same test go straight into EXPECT_STREQ or EXPECT_EQ. The guard adds nothing. Google Test's string comparison takes a null pointer and fails, printing it as NULL rather than dereferencing it. So a ReadString that wrongly answered null for an empty string would still be caught, and the message would show null against "". I can collapse the three lines into a single EXPECT_STREQ on `buffer.ReadString().text`.

One behaviour does change. With ASSERT_NE, a null text stopped the test at once. Now the test goes on to read "tail" and to check readPos and the final null read. That is more useful, because it shows whether the position still advanced. What the test pins down stays the same: the empty string is returned as "" and not as null. The same null-then-compare pattern appears in the string-duplication, path and log-file-name tests, and I am tidying those the same way.